The periodic table window can only colour the elements by their state of matter at the current temperature. Users want to colour the table by other properties (electronegativity, density, conductivity and so on) with a colour bar showing the range. They also want to watch elements appear by discovery year, find an element by typing part of its name or symbol (without worrying about case or accents), and save the table as a sharp PNG at common screen sizes. Property colours must survive setting and language changes and must not be overwritten by the thermometer.

Today the main window builds its panels (thermometer, sweep, tools, lazily the calculator) and wires their signals to its slots. Button colours come only from `refreshStateColours`, which runs the state painter from the current temperature whenever the thermometer moves. `ApplyConfig` and `SetLanguage` push settings and language to each panel in turn. There is nowhere to choose another colouring, no notion of a search or a year, and no way to save the window as an image. I am adding a new view panel that owns the combo box, colour bar, timeline slider, search line and export button. The window keeps the logic that touches the grid.

I number the views so that 0 is the state of matter and any other value is one plus a property from the property maps. Applying a property view hides the legend. It takes the property's scale from the current tables and paints each button with viridis at its position on that scale. Elements with no value get the configured "unknown" colour, `RGBNepoznato`. Button 0 is not an element, so I use `std::max(i, 1)` to give it element 1's data, as the other per-button loops here do. The info tile copies the colour of the shown button, so it stays consistent. Going back to view 0 shows the legend again, sets `repaintAllStates` and refreshes.

The catch is the thermometer. It keeps running in a property view, and `refreshStateColours` would paint over the property colours. So that function returns early when the view is not 0. I place the check after the armed-state early return so that path still behaves as before. `ApplyConfig` reapplies a non-zero view, because the unknown colour comes from settings and may have changed.

Dimming serves two features at once, the timeline and the search. A button is dimmed when the timeline is on and the element's discovery year is after the slider year, or when it does not match the search. It is marked only while a search is active and the element is both known and matched. Matching decomposes both texts to NFD, case-folds them, and drops non-spacing marks, so "zeljezo" finds "Željezo". It checks the symbol and the name in the current language, so `SetLanguage` has to redo the search line and the dimming. Backspace on an empty search returns false so the key can go elsewhere, and only single letters extend the search. Enter opens the first undimmed element from 1 upward. The calculator also gets a callback that returns an element's name by atomic number in the current language, probably so it can show names.

For export I do not grab the screen and enlarge it, because that blurs text at 4K. Instead I render the design surface into an image of the chosen size, scaled to fit, centred on white. The size comes from parsing "W × H" out of the selected filter, defaulting to 1920 × 1080. A write failure is shown through the seam. I still need to wire the keyboard: view stepping, search keys, Escape to clear, Enter to open, and Ctrl+S. That goes through `KeyHandler`, and the header needs the new slots, the member, and a search string in the state.

The tests should pin down the scale ends and whether each scale is logarithmic for a few properties, including density with the gases. They should check the viridis endpoints. They should check that F10 moves the combo to view 1 and paints fluorine at the top, francium at the bottom, and helium in the unknown colour. They should also cover timeline and search filtering through dimmed buttons, and the pixel size of an exported picture.